In the test dialog driver, text typed into a control is stored as GBK. A character GBK cannot hold is lost the moment it is typed. In a real GTK dialog, the control keeps what the user typed, and the program only reads "？". Tests should behave the same way, so this can be tested.

Right now `DialogDriver::Type` converts the UTF-8 it gets to GBK and stores a `CString` in `m_texts`. `Text` converts that back to UTF-8. So a character outside GBK becomes "？" at typing time, not at read time, which is not how a GTK widget behaves. I'll make `m_texts` hold UTF-8 like a widget does. Conversion then happens only at the program's boundary: `GetItemText` converts to GBK and `SetItemText` converts from GBK. `SetItemText` should pass the string's length into the conversion rather than rely on the terminator.

The rule "leave a control alone if it already reads as this text" currently lives only in `GtkDialogWindow::SetItemText`. I could copy it into the driver, but duplicating it invites drift. I'll move it into `CWnd::SetDlgItemText` so both windows share it, which also keeps the caret still. A test should type a non-GBK character and let the program read "？" and set it back. It should then check that `Text` still returns the original.

While I'm in the encoding helpers, I'll make a few fixes. UTF-8 skipping should count only real continuation bytes, so a cut-off sequence doesn't swallow the next character. `errno` should be saved right after `iconv`, before the append can change it. The UTF-16 length check should not read past the input and should count a pair only when the second unit is a low surrogate.